Loop detection from a root tile is slower than it needs to be on larger boards. Every closing edge in the breadth-first search builds a full tile list for the candidate loop, and every candidate already met is kept as its own list in a set. That costs allocations and memory in proportion to all the loops met, for each move. I want the same loops found, in the same order and with the same tile sequences, because every client must record identical loops. Memory churn in this hot path, including in the per-candidate test fill, should go down.

Right now Detect_path_loops_rooted_at_tile runs a breadth-first search over simple paths from the root. For every queued node it rebuilds the front path P, and when a neighbour is already held by a live node N it builds the candidate as a fresh QList<Tile*>. That list is N's walk back to the point where it meets P, followed by P from that meeting index to the end. The list goes into a QSet<QList<Tile*>> to drop duplicates. So each distinct candidate holds a full copy of its tiles for the whole search, and a duplicate still pays to build a list and hash it. The search can meet many candidates, and that churn is where the time and memory go.

I don't need the tiles to know what a candidate is. Nodes are only freed at the end, so each node's parent chain stays valid for the whole search. That means three node indices fully describe a candidate: the holder N, the node where N's walk meets P, and the end of P, which is the current node `at`. I can store that triple in a QMultiHash keyed by a 64-bit FNV-1a hash. I compute the hash while walking, mixing tile ids in exactly the order the old list had them: N back to just before the meeting tile, then path[meeting..end]. Tiles are only built into lists when two entries share a hash or when a candidate is new and gets recorded. A collision then falls back to a full comparison, so there is never a false "already met". Candidate_tiles rebuilds the sequence. It walks holder to meeting, then end to meeting, appends the meeting tile, and reverses that second part so the order is meeting..end, matching path.mid(meeting).

I considered keeping the QSet and only hashing faster. That still keeps every list alive. I also considered storing only the hash, but that lets collisions silently drop loops, and that would desync clients. The multihash with verification costs little and stays exact.

The edge cases need care. When N itself lies on P, the old loop appended nothing from N. Now the while condition fails at once, so meeting_node is the holder, the first walk in Candidate_tiles is empty, and only the P part remains. That is correct. The meeting node reached by walking from N is the same node as the P node at that index, because P is built from live nodes and live_node maps each tile to one node. Even so, Candidate_tiles walks from `end` up to `meeting` by node index, so that identity has to hold. I think it does, since the ancestors of `at` are exactly P. The new depth field is set to path.size() for a child, with 0 at the root. It isn't used yet, but it is cheap and consistent.

Alongside this I am swapping clear() for resize(0) on the reused lists: path, loop_unowned_tiles, loop_interior_tiles and loop_piece_ids. In Qt 6, clear() keeps capacity just as resize(0) does, and these are refilled for every candidate. I'm also using constFirst/constLast so no detach can happen, and the QSet include gives way to QMultiHash.

A test should pin down that, for a set of fixed board positions, the recorded loops and their order match the previous implementation exactly. That should include a case where N lies on P and a case where the same loop is reached twice. Ideally it would also force a hash collision, for example with a debug hook, to show the equality fallback still tells different candidates apart.